When the main window is hidden to the tray and the user closes the last window still on screen, such as a monitor window, the whole program exits. It should not. Only closing or ending through the main window should end the program. While it sits in the tray it has to keep running, including after every visible window is gone, so that monitoring and communication go on. The fix also needs a test that shows the program survives in this case.

Right now the application probably leaves Qt's default rule in place: when the last visible top-level window closes, Qt posts a Quit event and the event loop ends. The main frame can be hidden to the tray, and then a monitor window may be the only thing left on screen. Closing that window counts as closing the last window, so the program ends without the user asking for it. The fix that matches this program is to turn the rule off in InitInstance right after the CMainFrame is created, with QGuiApplication::setQuitOnLastWindowClosed(false). Ending the program then belongs to the main window's own close path. I would rather not intercept close events on each monitor window, because that spreads the rule across many places and still misses any other top-level window.

The test has to run a real event loop, because Qt only posts the quit request while exec is running. I start the app, then in a zero-delay timer I hide the main frame and show a plain QWidget. In a second zero-delay timer I close that widget and queue QCoreApplication::exit(7). An event filter on the application object records any QEvent::Quit and swallows it. That way a regression fails the assertion instead of tearing down the test's loop.

The test then pins down two things: exec returns 7, and no Quit event was seen. I remove the filter before StopApp. The filter object lives on the stack, so it must not stay installed after the test. The settings fixture and StartApp are reused as they are.